The merchant account statement prints amounts the way they are stored, not the way an accountant writes them. Whole sums come out as "960" and sums with one decimal as "4988.6". This affects the entry list, the settlements list, both totals rows, the aging buckets and the note about later entries. It looks careless on a document handed to a merchant. Every amount should show at least two decimals, and any further digits should be kept rather than hidden. The lowercase ¥ figure beside the amount in Chinese capitals is the one exception: it should be given to the cent, like a written cheque.

Every money figure in the statement document comes from Money::toString(). That includes the numbered rows of open entries and settlements, the two closing rows with their counts, the aging bucket amounts with their total, and the figures in laterEntriesNote. toString gives the shortest exact form, so an amount of 960 yuan prints as "960" and 379.5 prints as "379.5". Nothing is wrong with the value, only with how it reads on paper. The statement window has the same problem in its total and bucket labels, and the data grid footer and the cash book report show the same short forms.

I don't want to change toString itself. It is the exact textual form of a Money. It probably feeds parsing, SQL and comparisons somewhere, and padding it with zeros there would have effects I can't check from here. Rounding to two places with a fixed-point format would look right, but it would silently drop digits. Some stored amounts carry more than cents; a test amount like 12.3456 exists, so that case is real. So I'll add a separate display form on Money, toDisplayString. It takes toString's output and appends ".00" when there is no point. It appends one zero when there is a single decimal. Otherwise it leaves the text alone. The sign is already part of toString's output, so "-30.5" becomes "-30.50" without special handling.

The one place where cents matter is the closing line "人民币（大写）…（小写）¥…". A written lowercase figure with four decimals next to the capitals would look wrong. So that figure gets a second helper, roundedToCents, and its result is then formatted for display. It divides units_ by unitsPerYuan/100. The remainder keeps the sign of units_, so the rounding goes half away from zero in both directions: a remainder of at least half a cent rounds up, and one of at most minus half a cent rounds down. Negative amounts and exact halves are the edge cases to watch. amountInWords still receives the unrounded openTotal. Whether it rounds the same way internally needs a look, because the capitals and the ¥ figure have to agree.

Every other figure in statementDocument switches to toDisplayString: entry and settlement amounts, both closing-row totals, each aging bucket, the aging total and the note's sum. The longer strings make some of the initializer lists reflow, but their structure stays the same. The amount columns keep their widths of 22 and 20, and I should check that the padded amounts still fit.

The statement window gets the same treatment. Its total label uses the rounded display form, because it sits next to the amount in capitals, and its bucket labels use plain toDisplayString. The grid footer and the cash book report follow the same rule. Their existing expectations move from "442.5" and "379.5" to "442.50" and "379.50", and an empty sum shows "0.00".

Tests should pin down the display rule directly: "960" shows as "960.00", "4988.6" as "4988.60", "12.3456" stays as it is, and "-30.5" shows as "-30.50". The exact value underneath must stay unchanged. For roundedToCents I want half-cent cases in both signs. On the statement document, I want an empty bucket to read "0.00", and the lowercase figure to read as the rounded value even when the open total carries sub-cent digits.